The DMX map window builds a separate label widget for each of its 512 channel-number cells, each of its 512 output cells, and both header legends, all wired up one by one. That is heavy to create and repaint. The window should draw these cells more cheaply while keeping the same positions, colours, fonts, captions and click behaviour. Screen readers must still be able to read the cells, and captions must look right at fractional device pixel ratios.

Right now `BuildDesign` creates `lblHeader` and `Label1` through `Legend` as `toolkit::CellLabel` children of the client, with `onClick` handlers. It also sets up `lblDMXChan[0]` and `lblDimChan[0]` by hand: 33×17 at (8,32) and 41×17 at (40,32), light cyan and pale yellow, and the output font one pixel smaller at 11. `ConnectCells(i)` then wires cells by index. Both arrays are `std::array` of 512 widget pointers. Making each cell a full QWidget is the cost. Creating them lazily or cloning them faster would only trim the overhead, because each cell would still be a widget. So I'd rather have one drawing widget own lightweight cell handles: a grid member, `Cell` values for the two legends, and cell arrays for the channels. A `BuildGrid` step replaces `ConnectCells`.

The layout has to stay exactly as it is: 16 columns of 32 channels filled column by column, from top 32, with an 82-pixel column pitch and a 20-pixel row pitch. The number and output rects keep their old sizes and share a pixel column at x=40. The legends keep their geometry, colours and the clicks that call `lblHeader_Click` and `Label1_Click`. The combos and buttons stay real widgets. The tests need to switch from widget calls to `Caption`, `Rect`, `Font`, `BackColor` and `Visible`, check that the grid itself is visible, and check that assistive tools can read the grid. The caption-layout test should compare the grid's text drawing with QStaticText in the cell fonts and a bold serif, at ratios 1, 1.25 and 2.